Fixing the "match loudness of all tracks" command

The command has three problems.

- **Quitting during the wait.** While it waits for tracks that are still being measured, quitting the program does not end the wait.
- **Files saved in place.** A file saved over during measuring can keep its old figures, or its failure, under the same name.
- **Unreachable targets.** A track that cannot get loud enough even at its highest level still sets the target. That drags every other track down to it.

What is wanted:

- Quitting ends the wait cleanly.
- A file replaced on disk is measured again.
- A track that cannot reach the common loudness is raised to its ceiling and named in the result. The rest are matched among themselves.

Right now `mnuEditLoudnessAll_Click` does everything inside the window. It queues the list's sources with `m_loudness`. If any are unsettled, it runs a `LoudnessWaitDialog` around `AwaitSettled` with `ProgressDialog::OnProgress`. It then gathers each source's status, hands them to `LoudnessMatching::MatchAll`, and either prompts the outcome's message or applies its change. The waiting spins a nested event loop. Nothing connects the end of the program to that loop, so quitting mid-wait leaves the loop running under a window that is going away.

I want this logic out of the window, in a command object that owns the wait, the matching and the reporting. The window then only wires it up. It passes the list, the meter, the prompts, itself as parent, and a callback into `ApplyListChange`. The menu handler builds the wait dialog and hands it to `Run`. `ProgramEnd` is connected to `Abandon`, so a pending wait is dropped when the program ends. The window then no longer needs `loudness_matching.h`. This also lets the matching change live in that command or in the matching code rather than in the window: the track that cannot reach the target is raised to its ceiling and named.

The meter has to change alongside. Failures are keyed by path, and the "still underway" check is path-based too. A file renamed over the one being read is therefore treated as already handled. Keying everything by file version fixes that:
- `Measure` should requeue any version without figures.
- `Unsettled` becomes `QueueUnsettled`, which says more honestly that it also enqueues.
- `AwaitSettled` takes a `std::function` returning whether to keep waiting, in place of the engine-style callback. The command can then decide cancellation itself.

The new member is initialised from `m_list`, `m_loudness` and `m_prompts`. I still need to check that those are declared before it in the header; `m_loudness` is.

For tests, one case should replace a file by rename while the worker holds the old one open. After `Measure` is called again, the new figures should arrive, around -20 LUFS integrated. `matchesLevels` should pin down the new outcome. The clicked track is raised to its ceiling and named, and the other two are matched between themselves. Existing tests calling `Unsettled` need the new name.